When the Director purges cached data, for example on a memory warning, the rendering caches are not cleared. Font atlases, unused sprite frames and unused textures stay in memory. A purge should release all of them so the application actually frees memory under pressure.

Right now the texture cache file keeps a global s_textureCache, and TextureCache::getInstance creates it lazily. Nothing ties it into the Director's purge path, so a purge leaves font atlases, sprite frames and textures in place. The Director apparently lets subsystems attach work to the purge through Director::addPurgeCachedDataHook; I still need to check its exact semantics. I'll register one hook from this file that calls FontAtlasCache::purgeCachedData, then SpriteFrameCache::purgeUnusedIfExists, then removeUnusedTextures on the texture cache. That order matters: atlases and frames hold texture references, so they must let go first or their textures won't count as unused. I'm not having the Director call each cache directly, because that would couple it to the 2d layer.

Registration happens once, behind a static flag, the first time getInstance is called. The hook checks s_textureCache for null in case the cache has been destroyed. The sprite frame purge uses an "if exists" variant so that a purge never creates that singleton. A test should trigger a purge and confirm that unused textures and frames are released while textures still in use survive. It should also confirm that repeated getInstance calls register the hook only once.